The JavaScript palette window decides its starting sort order by reading the shared program settings from inside its own constructor. Because of this, every test and benchmark that opens the window has to reset and alter global settings first, and then restore them afterwards. The window should be told which order to start in by whoever opens it. It should still open in the .NET order when the sort index is 1 and alphabetically for any other value.

At the moment frmJavaScript's constructor calls Form_Load, and Form_Load checks SharedSettings().intSortIndex == 1 to choose between ShowDotNet with btnDotNet checked and the alphabetical branch. That hidden global dependency shows up in the palette window test fixture. It clears SharedSettings() to ProgramSettings{} in SetUp and again in TearDown, and the stored-order test writes intSortIndex into the globals before it constructs the window. I want the sort index to be a constructor parameter of type std::int16_t that Form_Load receives. It should default to 0, so the other callers, and the benchmarks that use the plain single-argument constructor, keep getting the alphabetical order.

The caller that really owns the setting is frmMain::cmdJavaScript_Click. It uses the generic ShowPaletteWindow helper, which I'll turn into a variadic template that forwards extra constructor arguments, and the other palette windows still call it with no extras. Only that caller needs SettingsStore.h. The window source, the test and the benchmarks can drop that include along with the SharedSettings resets. Only 0 and 1 are ever stored, but the window must not break on anything else. The test should loop over 0, 1, 2 and -1 and pass each one straight to the constructor. It should check that only 1 checks btnDotNet, that every other value checks btnAlphabetically, and that the cell tooltips follow the chosen order.